The render command does not build or behave correctly on Windows. Rewriting the float WAV header calls POSIX lseek directly. The progress bar's terminal check is compiled out there, so Windows users never get the bar. The render path should be portable, with the same behaviour on every platform and the same progress display on a real terminal.

In this file, FloatWav::Close rewinds the descriptor with a bare ::lseek(fd_, 0, SEEK_SET) == 0 before it rewrites the header. Render decides whether stderr is a terminal with ::isatty(2) behind #if !defined(_WIN32). On Windows that leaves `terminal` false, and unistd.h is pulled in only for these two calls. The file sink already carries a private SeekTo that picks _lseeki64 or lseek. So the sensible move is to lift that into FileUtil as a shared SeekDescriptor and delete the copy in the sink. The 64-bit Windows seek also matters for large outputs. Close's contract stays unchanged: it fails if the seek or the header write fails. For the terminal check I want one helper, StderrIsTerminal, in the command-line platform code. Upload's SendBank has the same isatty block and should use it too. Then both files can drop unistd.h and their #if branches.

The condition that ctx.err is std::cerr must stay, so redirected test streams never get a progress bar. A test should confirm that a rendered WAV's header records the final frame count after Close. With a non-cerr error stream, no progress output should appear.